The benchmark suite times several pages of the application, but not the mining page. Its two reports, the Apriori run and the base statistics, are never measured, even though each one reloads the whole ledger table before it computes. For a ledger of 100,000 entries that reload may well cost more than the report itself. We want timings for both reports at that size, in two forms: with the ledger already loaded, and with it read from the file. A run where the command refuses and shows a message instead of a report must be flagged, not reported as a fast timing.

The benchmark builds a `Session` around a `BenchPlatform`, which answers questions from a queue and collects `errors`. Today `message` throws its text away. Other pages are measured through `ReadEach`, which takes a `fromFile` flag and a body to run. The registrations in `main` cover the account summary at 100,000 entries and the floor cases, but nothing on the mining page. The mining commands now reload the ledger table from disk. The related test shows this: it rewrites the user's XML after sign-in, and `BaseStat` then fails on the new "12a" amount. So the cost of each report includes a full read of the ledger, and that is worth tracking.

I want to drive each report the way a user does, by triggering its `QAction`, rather than calling some inner routine. That way the reload, the computation and the output all land in the timing. The actions can be found by object name with `findChild<QAction*>`, so one `Mining` helper takes the command name ("AprioriRun" or "BaseStat") and the `fromFile` flag. Four thin wrappers register it. This needs the `QAction` include. If no action has that name, the helper calls `SkipWithError` and returns, so a renamed command shows up plainly instead of timing an empty loop.

The subtle case is a refusal. If a command decides it cannot run and shows a message instead, each iteration returns almost at once. That timing would look excellent and mean nothing. So `BenchPlatform` has to keep messages the way it keeps errors. After the loop, any recorded message marks the run as skipped with "the command refused". I register only the 100,000 size. That is the family-of-four ledger, large enough to show the reload, and it matches the size of the account-summary case.

The behaviour the benchmark relies on should be pinned by tests, not by the benchmark. The mining test already checks that `BaseStat` reads what is on disk at trigger time: the file is changed by another program since sign-in, the error names the bad amount, and the memo is left empty. A similar check for `AprioriRun` is probably worth a look, so that the timings are known to cover the reload.